Several windows (speech, ROM, pair list, robot) each build their menus with the same hand-written code. Every one creates blank menus and actions, sets object names, connects slots, records caption numbers in its own list, and later loops over that list to set the texts from the language lists. The copies have already drifted: some skip entries with caption number 0 and others do not. I want one shared way to build captioned menus and refresh their texts, so that switching languages behaves the same in every window and new menus cannot miss a caption.

Right now SpeechWindow::buildMenus has a local add lambda. It adds a blank action, sets its object name, connects triggered to the slot, and pushes the action with its caption number into captioned_, a vector of QAction pointer and int pairs, but only when the caption is nonzero. Top-level menus come from menuBar()->addMenu with an empty string, and their menuAction goes into the same vector. The chunksize and anzahlstreifen submenus go in the same way. applyCaptions sets the window title from caption 380, then walks captioned_ and calls setText on each entry. RomWindow copies this with the nonzero check. PairWindow and RobotWindow push every entry with no check. The logic is the same code four times.

I'm moving it into one small helper class, MenuCaptions, in app/menuebeschriftung.h. It has entry for a captioned, connected action, menu for a captioned top-level menu on a given menu bar, keep to record an action that was made some other way, and apply to take a LanguageLists and set every recorded text. In this file the add lambda becomes a one-line forward to entry. The two top-level menus go through menu. The submenus are still created with view->addMenu and their object names set here, since menu only takes the menu bar and a number; they are then registered with keep. The window title stays outside the helper because it is not an action. I'm keeping the lambda, not calling entry directly, so the shortcut chaining at each call site stays readable.

The caption-0 case needs a look: entry should probably skip recording when the number is 0, so the Speech and Rom behaviour still holds and Pair and Robot lose nothing. A test should switch languages and check the text of every menu, action and submenu. It should also check that object names such as "oeffnen" and "fft" survive, and that triggering an action still runs its slot.